Damaged music files (MP3 or Ogg with garbage bytes partway through) are not covered by tests today. Music that is damaged should still play the part that can be decoded, and the log should name the damaged file. Tests need a repeatable way to damage a known tone file.

The test support file can already find and read the bundled test tones through TonePath and ReadTone, and can probe a stream. It has no way to damage one. The new tests, a decoding-stream test and a music test, each need to overwrite a byte range of a tone with noise. One case runs to the end of the file and one stays in the middle. The result has to be identical on every run so that the length bounds and the sample matching stay stable. A random device would break that, so I use a fixed-seed xorshift32 and take the high byte of each step.

The helper takes the vector by value, overwrites bytes from `from` up to but not including `to`, and returns the vector. The header defaults `to` to SIZE_MAX. I clamp `to` with std::min against the size, so an end past the file stops at the end and an empty range changes nothing. The header needs cstdint and cstddef, and this file needs algorithm. The tests that use it belong to the decoder and music work, and I still need to check that every decoder there reports damage.